A page layout built from CampoAeat descriptions holds only names, positions and lengths, so a written AEAT file can't be read back field by field. The 115 and 303 paged files should be decodable with typed values, including amounts whose sign sits in a separate position.

Today the PaginaAeat constructor builds its Diseno from Posiciones, which checks that each constant fills its length and then keeps only {nombre, posicion, longitud} per field. The layout knows where fields sit but not what they hold. So decoding a page can only slice it into raw text. It cannot turn amounts into cents or treat reserved positions as blanks. Some amounts also keep their sign in a separate one-position text field, and nothing links the two.

I'll add a `signo` member to CampoAeat that names that sign field. I'll replace Posiciones with Tipados, which maps each clase to a typed modelos::Campo. Constants stay constants and still throw when they don't fill their width. Texts become literals, or Signo when another field points to them. Numbers get a zero default. Amounts become full-width Importe, chained with ConSigno when they have a sign field. ImporteConSigno uses SignoN. Reservado becomes Blancos.

I'm keeping the CampoAeat table as the single source and deriving types from clase. Declaring a second typed table would drift from the writer's. The closing record currently is a hand-built string. It should become its own PaginaAeat so a whole paged file (header, pages, closing) can be described and parsed.

Tests should check three things. Writing a 115 or 303 file and reading it back gives the same values. A negative amount reads back through its "N" sign field. A constant of the wrong width still throws std::logic_error.